Analytics hits sent by the shell's trackers carry no information about the screen the app is shown on. Reports need this to reflect the real display, including after the window moves to another screen. Trackers that are created without any display should behave as they do today.

Right now a QRWTracker is built from a dispatcher, a name and an AnalyticsConfig, and its model is constructed from the dispatcher's store and that config alone. Nothing describing the screen reaches it. The shell owns the screen, so it has to hand a description down: through the facade, into the QRW instance's tracker factory, and on to the tracker's model.

I'm adding an optional, non-owned `const QRWDisplayInfo*` to both `create` and the constructor. It defaults to null, so every existing caller and test keeps compiling and stays display-less. The tracker doesn't own the pointer, so whoever provides it has to keep it alive longer than the tracker. The shared instance keeps its trackers until the process ends, so the shell's display object has to be static. The model constructor also has to accept the pointer, and I'm not sure yet how it uses it, which I should check. Tests should pin down that a null display still yields a working tracker, that `create` without a dispatcher still returns null, and that a given display reaches the model.